Every evaluation pass allocates on the heap. Modules create and free a curve or a date value on each pass, for example a band's profile curve or the system's current date. Each CreateCurve or CreateDateValue goes to new, and each free goes to delete. Storing a curve into a container also rebuilds the stored copy instead of reusing its storage. A steady pass should allocate nothing once it has warmed up. A value made after an earlier one was freed must still behave as brand new, with no leftover knots or date fields. A failed allocation while storing a curve should come back as false instead of escaping.

Today CreateDateValue and CreateCurve each return a fresh nothrow-new object, and FreeDateValue and FreeCurve delete it. SetCurve calls the container's generic set with the curve. That probably replaces the stored value wholesale, so the container's knot storage is not reused. A module that makes a curve, sizes it, stores it and frees it on every pass therefore costs at least one allocation and one deallocation of the curve object, plus the knot buffers. Across a scene that churn adds up, and it is pure overhead.

I want a small per-kind cache of freed values. On free, a value is reset and kept. On create, a kept value is handed back before falling back to nothrow new. I'll make it a template over the value type, with a fixed array of unique_ptr and a count capped at kMaxSpareValues. Once the array is full, extra frees just delete, so the cache stays bounded. Giving a null pointer stays a no-op, as delete of null was. Resetting must leave the value as new while keeping its storage. For a curve I clear the knots, which keeps the vector's capacity, so a later resize to the same size allocates nothing. For a date I assign empty fields. The overloaded static reset functions pick the right behaviour per type. The caches live at namespace scope, so whatever they still hold is freed at exit. I'm not adding a free list on the node or a global allocator: a tiny fixed pool local to these two entry points is enough and touches nothing else.

For storing, I add Container::setCurve, which assigns the knots into the curve already held under that id. The existing vector's capacity is then reused. assign can still throw bad_alloc when the new curve is longer, and the entry points are noexcept. So SetCurve catches bad_alloc and returns false, as it already does for a fault-planned failure or null arguments. The header comment on setCurve should say it copies into the existing storage.

The test should create a five-knot curve, write a position, store it and free it. It then creates a curve again and checks it has no knot 0. After resizing to two, knot 0 must be at the default position, and storing must leave the container with exactly two knots. That proves a shorter curve replaces a longer one rather than leaving a tail behind. For dates, I set fields, free the date, create one again, store it, and read back zero year and second.